The driver-interface layout tests are split into several small test cases that each rebuild the same C layout snapshot and check one slice of it: driver records, host records and window message numbers. A separate case also pins the caps bits, the ebook class value and the contents-page name. The suite is now spread thinly across many cases for what is really one question: do the C and C++ views of the interface agree? I want these checks gathered into one test, with the standalone constant-value case dropped, so the file is shorter and easier to read.

Right now the file has three tests that each start by calling CLayout() and then compare fields of the returned TavrinCLayout with sizeof, offsetof and fixed numbers. One covers CBICaps, the dictionary record and CBIShelfBlock. One covers PageInfo and DropTextInfo. One covers the wm* message numbers. A fourth test, CapsAndClassValues, asserts CBI_CAP_CONTENTS, CBI_CAP_HIDE_CONTENTS_PAGE, CBI_CAP_SHARED_HTML, CBI_CLASS_EBOOK and the bytes of CBI_CONTENTS_PAGE_NAME. The entry-point list test sits between them and stays as it is.

The split adds nothing. All three layout tests work from the same snapshot, and they all answer one question about the shared interface. So I'll fold them into a single test whose name says it covers driver and host records and message numbers, and call CLayout() once. I thought about a TEST_F fixture that holds the layout, but that is more machinery than the job needs, and a plain merge matches how the neighbouring test files are being consolidated. Because the checks are EXPECT_EQ and not ASSERT_*, one failing comparison does not stop the others. A merged test still reports every mismatch with its line number. Only the finer-grained test name is lost.

For CapsAndClassValues, I'm dropping the test outright rather than moving its checks into the merged one. Those literal values are probably guarded somewhere else as well, for example where the book format defines its caps bits. That still needs a quick look before I delete it, so that the contents-page name bytes and the class value keep at least one check. I'll leave the encoded page-name string as it is and not try to interpret it.

No production code changes. The merged test has to keep every assertion the three old ones had, in the same order: record sizes, field offsets, the pointer-sized pszText offset, the 4-byte dwBookHandle, and the message numbers starting at 2024. Nothing should be quietly lost when the three become one.